The map view can only show the picture at its natural size, so on small screens or large maps users cannot step back to see more, or step in for detail. Add zooming to the map view: zoom in, zoom out, and actual size from the map menu, plus Ctrl with the mouse wheel, and show the current zoom level. Scrolling, clicking and the strategic view must keep working correctly at any zoom.

Today MapArea draws the layers at picture size from images handed in at construction, and the scroll bars call placeMapArea directly. MapArea is moving to one drawing code path that scales every layer and reports positions in picture pixels, and it gains setZoom and zoom. The main window therefore has to own the zoom UI. I'll add Zoom In, Zoom Out and Actual Size actions to the map settings menu. A text field, textZoom_, shows the level and is placed by placeZoomText. Ctrl plus wheel goes through mapWheelTurned. Both of these should probably change zoom by the steps MapArea expects, not by an arbitrary percent. wheelZoomRest_ keeps leftover eighths of a degree, so trackpads with small deltas still zoom once enough has built up.

When the zoom changes, the scroll range changes too. sizeMapArea resizes the area. viewMiddle and unscrolledMapOrigin should let me keep the point under the middle of the view, or the wheel point, steady. In apply I block the scroll bar signals while setting both values, then call scrollBarMoved once, so the map does not jump halfway. The strategic view stretches whatever the zoom, so syncZoomControls should probably disable zoom there. Tests should check that zooming keeps the middle point fixed, that wheel leftovers add up, and that click positions stay in picture pixels.